When Tab or Shift+Tab moves the focus to a row in a scrolling list that has a see-through header or footer laid over it, the list scrolls only enough to bring the row inside its own edges. The row can then end up partly or wholly under a bar, and the user cannot see where the focus is. The focused row should come to rest clear of any visible bar, with a small margin to spare. A row that is already in clear view should not make the list jump. With no bars, it should keep the same margin from the list's edges.

The screens here lay the scroll area over the whole screen and draw translucent bars on top of it, so content shows through as it scrolls. When a keyboard user tabs into a row, the scrolling that follows probably comes from the scroll area's own focus handling, which knows only the viewport. To it, a row sitting at the viewport's top edge counts as visible, even though a header covers that strip. The conversation screen, with its header and input bar, shows the same problem.

I don't want to fix this with viewport margins or by shrinking the list to sit between the bars. Either would clip the content and lose the see-through look the bars depend on. The list needs to be told which widgets lie over it, through something like `view::setBarsOver(list, {header, footer})`. When the focus lands on a descendant, it works out the clear room as the viewport's area minus the bars that are currently visible, inset by a shared `view::kFocusMargin`. It then scrolls only as far as needed to bring the focused widget's frame inside that room. A hidden bar must not count, so the room shifts as bars appear and disappear. With no bars at all, the room is simply the list inset by the margin.

The rule "only as far as it takes" matters. If a row is already inside the room, the scroll value must not change at all. Re-centring, or snapping to a fixed margin every time, would make the list twitch on every Tab. A row outside the room should end exactly at the near edge of the room: top edge when going up, bottom edge when going down. The exception is when the scroll value is clamped at its minimum or maximum, where the row cannot reach that edge. I also need to be careful about the bottom edge. A frame's bottom is its last row of pixels, so the limit is the room's height minus one.

For the test I build a bare screen that hosts a `view::transparentScrollArea` filling the screen. It has thirty 40-pixel buttons spaced 50 apart, with 100 pixels of padding at each end so the list can scroll rows clear of the bars. The header is 70 high and the footer 90, both placed over the list and shown or hidden per data row.

The test starts at the top for Tab or the bottom for Shift+Tab, with the focus on the far end so the first press wraps to the first row in order. It presses through all thirty rows. For each press it checks three things:
- the focus went to the expected row;
- the row lies inside the room;
- a row that started inside the room left the scroll value alone, and any other row, when the list is not at either end, now touches the top or bottom of the room.

Rows left off the room are collected, so one message names every row left under a bar.

The rows are: Tab down under bars, Shift+Tab up under bars, and Tab down with no bars, to pin the margin against the plain edges. The file needs the includes for the scroll area helpers, geometry, appearance and effects. The conversation and app tests in other files exercise the real screens with their own checks. The margin they use probably matches `kFocusMargin`, but that still needs a look.